The benchmark host's source has drifted from the project's formatting style. Several lines run well past the agreed column limit: the buffer setup in the timing routine, the noise-filling lambda, the non-finite warning, the parameter parsing, and the summary printf. The same drift shows up across the rest of the tree, with over-long lines, indented access specifiers and padded trailing comments. I want the code brought back in line with the style so that reviews show real changes and not whitespace noise, and so a formatter check can run cleanly. Nothing the programs do or print should change.

The timing routine declares its block size and channel counts on one long line, and does the same for the input and output buffers. The `fill` lambda packs its loop body, a comma expression that advances `seed` and writes a sample, onto the same line as the inner `for`. The warning about values that are not finite, the `p.params.push_back` in `parsePlugin`, and the `std::printf` that reports median, min, max and ratio each exceed the column limit as well. Nothing here is wrong in behaviour. The lines are simply wider than the style allows. Other parts of the tree have the same problem, and some also have access specifiers indented inside classes and extra spaces before trailing comments.

I'd rather run the formatter across the whole project than hand-wrap this one file. Hand-wrapping would fix the symptom, but the next edit would drift again, and wraps chosen by hand would not match what the tool produces, so any later formatter run would churn them a second time. Applying the tool everywhere in one pass keeps the change purely mechanical and easy to review: every hunk should be whitespace and line breaks only. It also lets a check in check mode stay quiet from now on.

The spots that need a careful look are the ones where a line break sits next to control flow. The `fill` body is an unbraced single statement under `for (float& x : channel)`. Moving the comma expression to its own indented line keeps it as that loop's one statement, so the update to `seed` and the write to `x` still happen together per sample. The same holds for the unbraced `if (!finite)` and `if (eq != std::string::npos)` bodies. The brace-initialiser passed to `push_back` keeps both fields in the same order. The printf format string must stay one literal, so the output columns are unchanged. Only its arguments move.

Since the intent is zero behavioural change, the checks are simple. The project should build without new warnings. The bench's printed lines should be identical for the same plugins and settings. A formatter dry run over the tree should report no differences. The other files touched in the same pass, such as the host callback, the demo writer and the diffuser header, still need a quick scan for the same kind of unbraced body that now spans lines.